Tray icon clicks currently reach the main window dressed up as a fake mouse move: the message number is encoded in X as twips and decoded back with a rounding step. Tray events should be handled directly by message number. This makes double-click restore and right-click menu easy to follow, and removes the unit conversion.

Right now the handler for Tray::mouseMessage multiplies the message by twips::perPixel. It passes the result as X to Form_MouseMove, along with dummy button, shift and Y values. Form_MouseMove then divides by perPixel and uses std::nearbyint to recover the number. It stores that in trayMessage_ and compares it against Tray::LeftDoubleClick and Tray::RightButtonUp. That round trip through float adds nothing and is fragile. The member is only used inside the handler, and the twips and cmath includes exist only for this.

I'll give the class a handler that takes the int message and connect the signal straight to it. I'll drop trayMessage_ and the twips include in both places, and the cmath include. I'll keep trayBusy_ as it is, because the popup menu runs a nested event loop and a message arriving during it should be dropped. A test should check three things: a double-click message restores the window, a right-button-up message pops the menu, and other messages do nothing.